The stationery settings record now stores the picture and the sound as optional values under new field names, so the check view's facts no longer build. The check must still report whether the picture and sound files exist and how large they are, including when none is named.

Today `CheckPresenter::facts` builds a `QFileInfo` straight from `s.ImagePath` and `s.SoundPath`. It then takes `isFile()` and `size()` from each, without reading the files. Those fields are gone: `picture` and `sound` are now optionals, and an absent picture is `std::nullopt` rather than the old `kNoImage` sentinel. I could call `value_or("")` on each optional here, as the open/export test does. But `ImagePage` and `SoundPage` already go through `stationery::picturePath` and `stationery::soundPath`, and sharing those keeps one notion of "the named file" across the views. I wrap the result in `std::string` for `QString::fromStdString`.

For the edge case, when nothing is named the path is probably empty. A `QFileInfo` on an empty path is not a file, so `pictureExists` and `soundExists` come out false and the byte counts 0. Whether the caller passes `settings()` or `settingsInUse()` is its own choice. Relative names like "sky.jpg" resolve only through the latter, and that still needs a look at the call site. A test should cover both cases: with no picture or sound the facts show non-existence and zero bytes, and with files named the facts match their real sizes.